The distance tables behind the route search slow down badly on flights that run close to due north-south or due east-west, such as a straight northward leg. On such a line the cheap planar scales cannot be worked out from the azimuth, so every cell of the table ends up as a full ellipsoidal distance. That work should stay mostly planar on any heading, and the measured distance should not change. Separately, fixes flagged as impossible still end up inside areas. They should belong to no area, and they should not join the areas on either side of them.

At present `FillTables` walks each row from the last column back. At every column that is a multiple of 100 it resets the scale coefficients, setting `k.kx` to -10. The next column then gets an ellipsoidal distance through `KDistanceAccurate`, which also derives `kx` and `ky` from the azimuth. Later columns reuse those scales as planar distances until the next reset. When the azimuth is within 0.08 rad of north-south or east-west, or the two positions share a latitude or longitude to within the tolerances, `KDistanceAccurate` counts a `KLonLatFaults` and leaves `k` as it was, still unset. Every following column falls into the ellipsoidal branch as well. A north-south flight therefore fills its whole table with Vincenty calls, and the current test even asserts `InacurateDistanceCalls == 0` for it.

The fix is to give the table usable scales whenever the azimuth cannot. I will split the azimuth part out of `KDistanceAccurate` into a function that returns whether it set `k`. Alongside it goes a second function that sets `ky` from the meridional radius a(1−e²)/w^1.5 and `kx` from the parallel's radius N·cos φ, both converted to metres per degree, at a given latitude of the default datum. `FillTables` calls the Vincenty inverse itself, tries the azimuth scales, and on failure counts the fault and falls back to the local radii at the mean latitude of the two centres. I keep `KDistanceAccurate`'s contract for its other callers: on a fault `k` stays unchanged and the fault is counted. Only the table filling gets the fallback. I prefer this to skipping the reset or reusing the previous row's scales, because those scales may be unset as well, or stale for a different latitude.

While I am in this loop, I want to separate computing the distances from building the cells. Today a `store` lambda runs a double `tail` and rounds to float per cell. Instead I will write row i's distances into a float buffer, then do a second pass that fills `TCell{d, bound}`, with the bound being the minimum of the running tail and the previous row's `ml`. Rounding to float is monotonic, so taking the minimum in single precision gives the same stored value. Splitting the i == 0 case out also removes the per-cell null check on `previous`.

For impossible fixes, `CreateAreas` will still set `idx` and `fPointPos` for every point, but it will push nullptr into the source in place of the pointer. `BuildLevel` skips a nullptr and remembers the gap. The next real point then opens a new area, but only if the current one is non-empty, so a run of impossible fixes at the start does not leave an empty area. The existing deletion of a trailing empty area still covers the end. This keeps each area's elements consecutive. The levels above are probably built from areas and never see nullptrs, but I still need to check that every consumer of `source` in the higher levels tolerates this.

The header comments need updating: one describing the two new coefficient functions, and the note on `CreateAreas` saying impossible fixes belong to no area.

The north-south test should keep the 15000 m result within 0.01 and still expect `KLonLatFaults > 0`. It should now require planar calls to exceed ten times the accurate ones. A further test should pin down that an impossible fix in mid-track splits the areas around it and appears in none of them.